Particle ids and other doubles that get turned into ints across the particle, instancer and command code use plain casts. A NaN or out-of-range value, which a script or file can store, gives undefined behaviour there. These places should convert the way MEL does: truncate toward zero, saturate at the int range, and read NaN as 0. That way a bad id still draws with a predictable value.

In the MEL value code, truncToInt already does the safe conversion. It returns 0 for NaN, clamps to INT_MAX or INT_MIN at or beyond the bounds, and otherwise truncates. Value::asInt uses it, and so does the vector-length branch of convertTo. Elsewhere, though, the particle id paths use raw static_cast<int> on doubles: the function set's particleIds, publish's byId table, the instancer's particleId, and the particle command's int edits. Those casts are undefined for NaN or for huge values like 1e300. Some command and argument code reaches into mel::truncToInt, which ties non-script code to the script layer. So I'll move the function into a shared foundation Numbers header. I'll drop the copy and its declaration from the MEL value files and call foundation::truncToInt everywhere, rather than add clamping ad hoc at each site.

The relative int edit also needs care. values[k] + v can overflow int, so I'll add in double and saturate. I'll update the existing MEL test to the new name. A new instancer test should pin down three mapped ids, -2.9, 1e300 and NaN, drawing as -2, INT_MAX and 0. It should also check that particleId values of -1e300, 7.5 and NaN read back as INT_MIN, 7 and 0.